The solver benchmark keeps its own do-nothing console and graphics kits, and they duplicate stubs that also appear elsewhere in the project. Whenever the kit interfaces change, each copy has to be updated by hand, and the copies drift apart. The benchmark should use the same headless console and recording graphics that the rest of the project already uses. That way it exercises the drawing path the program really takes, and it stops carrying its own stubs.

Right now the benchmark file defines NullConsole, whose ConsoleKit overrides all return zero or empty strings, and NullGraphics, whose GraphicsKit overrides are all empty. RunBenchmark builds one of each and hands them, together with the Screen, to a ChartDevice. These stubs repeat the interface a second time. The solver test helper has a near-identical NullConsole of its own, with an area counter, and is moving to a shared fake console. Keeping a private copy here means another place to edit whenever ConsoleKit or GraphicsKit gains or changes a method.

The project already has real headless pieces, so I'll use them. HeadlessConsoleKit lives in "driver/headless_kits.h", and I'll construct it with nullptr, presumably as "no output target". RecordingGraphics lives in "plot/drawing.h". RecordingGraphics is also the graphics type the terminal painter reads, so the benchmark will now time the solver plus the drawing recording the program actually performs, not calls that do nothing. I'm choosing this over a shared null-graphics stub, which would keep the benchmark measuring an unrealistically cheap path. I need to check that HeadlessConsoleKit accepts a null argument and doesn't dereference it on the console calls the solver makes. I also need to check that RecordingGraphics doesn't grow without bound across benchmark iterations, because the same instance is reused inside the state loop. If it does grow, it would distort later iterations, and I'd have to clear it per iteration.

FixedClock stays as it is. The includes need the two headers above. The benchmark has no assertions, so the main check is that it still builds and runs. The solver tests, which now count FakeConsole's gfx_calls, should keep their chart-area expectations unchanged.